Several source files no longer match the project's formatting style. Long argument lists, lambdas, string concatenations and stream chains run past the column limit, and a few include blocks are out of alphabetical order. Reformatting the affected code so a formatter check passes cleanly would keep unrelated diffs free of whitespace noise. Behaviour must not change in any way.

In cliFlightControllerOnce the code starts ondrel-cli with a long braced argument list. It collects wireBytes and mistakes through server->WithDevice lambdas and builds the failure message with a single concatenation. Several of these lines run past the column limit the formatter enforces, and the same drift shows up elsewhere: include blocks in the other files (QProcess after QDir, the cli headers after core) are out of order, and long QStringLiteral(...).arg(...) chains are wrapped differently from the style. I want the formatter's own output rather than hand-tuned wrapping, so a later run of the tool leaves these files alone.

The change has to be purely about layout. Every argument stays in the same order: "--interface", "fc", "--port", the fc link, "flash", "--esc", "2", file, "--restore-settings". The lambdas return the same sums, the 300000 ms wait is untouched, and the error strings keep their exact text. The only risk is accidentally splitting or altering a string literal or reordering an include in a way that changes meaning. Here the sorted headers are independent Qt and project headers, so sorting should be harmless, though I'll check that the build still compiles. No new test is needed. The existing CLI flash tests and fault tests should pass unchanged, and a formatter check over these files should report no differences.